Upgrade runs can still report success, or act on the bar, when they should not. If the package has several audio images, or the camera refuses to start the audio step, the module is silently skipped and the run still says "done". A bad or missing package, or a script that names an image the package lacks, is only found out part-way through. Stopping during the audio image has no defined outcome. On Linux, the access problem users now hit is a boot-loader node they may not open, not refused vendor commands. Runs should fail early and clearly, and the failure message should say what is missing.

Today the worker tests assume that, on Linux, the access problem is vendor commands refused to a process without the sg helper's capability. refusedVendorCommandsSayWhatIsMissing switches that on with setVendorCommandsRefused and expects the report to name what is missing. The Linux mass-storage side is moving away from the privileged helper: commands no longer go through it, and an EACCES on open becomes status::AccessDenied. The failure a user actually meets is that they may not open the boot loader's node because the udev rules are not installed. So the simulated system needs a switch that makes boot loaders unopenable, and the test becomes unopenableBootLoaderSaysWhatIsMissing. It runs for the camera in upgrade mode and for each boot stage, ends as soon as the bar shows, gives one failed report, and still says what is missing, because re-plugging would not help.

The audio step is the larger problem. severalAudioImagesSkipTheModule expects Done while the module received zero bytes, so a module that was never upgraded counts as success. I want a skipped audio step to fail the run before the camera is touched. The only exception is a package with no audio image at all, where leaving the module alone is correct. I am folding this into a data-driven audioStepNotTaken with four rows. With no xmos.dfu the run ends Done. With two images, a start the camera refuses (one failed transfer with GeneralFailure), or no extension unit, it ends AudioFailed. Every row must leave the module's received size at zero, and on failure no loader may be opened. Otherwise the camera would be upgraded past a module left on old firmware.

Stopping matters too. If the image is sent in packets, a stop should end the transfer between two packets and should not send the end packet, so the module keeps its old firmware. stopDuringTheAudioImage uses a 1 MiB image and a 1 ms timer that calls stop once some bytes have arrived. It then checks four things: a single Failed report, fewer bytes received than the image size, a log line saying that without the end packet the module keeps its firmware, and no boot loader opened.

The script has to be checked before anything reaches the bar. The check covers no package folder at all and an auto_update.txt whose tftp line names a file the package does not have. unusableScriptTouchesNothing asserts Failed, zero audio bytes and no loader. One more case: a bar stuck in its Updater, with no u-boot.bin in the package, cannot reach u-Boot. In that case scriptOnlyForABarInUBoot expects a failure and an empty command list on that loader, so no script command is sent to a stage that cannot run it.

The watcher must not hide a bar whose node is unopenable. If it offered recovery only when it could open the node, the user would never see the message about what is missing. So watcherReportsAStuckBarOnceAMinute becomes data-driven over openable and unopenable. Both rows expect the same two reports 61 s apart.

Beyond this file, the simulation needs setBootLoadersUnopenable, a withoutExtensionUnit bench option, and a way to clear packageFolder. The CLI and UI tests change alongside: a row for the port that cannot be opened with its own message, and a check that no unpacked files are left behind. The worker's own logic for ordering audio checks, checking the script early and handling stops between packets still needs a look to make sure it matches these expectations.